The request manager cannot ask the backend which language some sentences are written in. Add a call that posts the sentences and candidate locales to the backend's "translateTextByLocale" endpoint and hands back its "result" unchanged. A null result must fail in the "com.translator" domain with the usual detection-failed message. This lets the app detect a text's language before translating it.

The manager already wraps many backend endpoints, such as sendUnknownWords and translateWebPageWithUrlString. Each one posts a parameter map and routes the reply through resultHandler and failureHandler. None of them covers language detection. The success callbacks it has today are typed for data, strings, bools, lexical meanings and pictures, and none fits a result whose shape I don't want to assume: it could be a string, a list or a map. So I'm adding a success type that takes a QVariant and passes the backend's "result" through as it came. The header also needs QStringList, since the sentences and locales go in as string lists under "sentences" and "locale".

There are three outcomes to keep apart. A reply with no "result" key still goes through resultHandler's existing bad-reply path, which is probably kBadReplyCode. A "result" that is present but JSON null is its own failure: code 414 in kErrorDomain, with the Russian "language detection failed" text. I'm exposing that code and message as header constants so callers and tests can compare against them. Anything else goes to success unchanged.

The test should be table-driven and cover a null result, a missing result and a plain string like "de". It should also check that the request body carries both arrays.